An effect that has a render-target texture set on one of its parameters keeps that texture alive. A device reset is refused while default-pool resources live, so after the effect's lost-device call the device still can't be reset. Losing the device should drop the effect's hold on such textures, while managed textures stay bound. Separately, replacing a texture in the middle of a pass, whether directly or through a shared pool, can leave the device pointing at a freed texture. The texture the pass is drawing with must stay alive until the pass is done with it.

Today OnLostDevice just returns D3D_OK. Refresh copies each uniform node's texture pointer into m_uniforms without taking a reference. If SetTexture swaps the value mid-pass and the caller releases the old texture, the bound program still points at it until CommitChanges. That is a use-after-free on the device side. So I'll have the effect hold its own references. Refresh will AddRef each non-null texture it binds and keep them in m_boundTextures. It swaps the old list out first and releases it only after the new bindings are taken, so a texture that stays bound never hits zero in between. ReleaseBoundTextures gives everything back, and the destructor must call it.

OnLostDevice moves out of the header. It has to let go of the parameters' references to default-pool textures but keep managed ones, since a managed texture should still come back from GetTexture after reset. Programs survive, so OnResetDevice stays a no-op. Tests should cover three things. First, a texture replaced mid-pass stays bound and its count is still raised until CommitChanges or EndPass. Second, after End the references come back. Third, the device resets once OnLostDevice has dropped the only reference to a render target, while a managed texture on another effect remains bound.